The close-request test decides whether a message box took the game screen's icon by asking only whether its window icon is null. A box that carries an icon which draws nothing is then reported as showing the game screen's icon. The check should judge by what the icon actually shows, so the test stays correct.

Right now messageBoxesTakeTheirEscapeAnswer appends "with the game screen's icon" to the shown list whenever messageBox->windowIcon() is not null. Only the game screen carries an icon, so a box it owns inherits that icon. A box can also be given an icon deliberately that is not null yet fully transparent, probably to keep the inherited one from showing. The null check cannot tell these two cases apart, so it calls the transparent one the game screen's icon.

Comparing the box's icon with the game screen's icon directly would need a handle on the game screen at that point, and comparing icon cache keys is fragile. I will instead render the icon to a 16-pixel pixmap, convert it to a QImage, and treat it as showing nothing only if every pixel has alpha 0. A null icon gives an empty image, so the loop never runs and showsNothing stays true, which keeps today's behaviour for that case. The test should pin down that a box with no icon, or with a fully transparent one, is not reported as carrying the game screen's icon.